A held key produces a stream of KeyDown events that cannot be told apart from a fresh press, so an application that acts once per press fires again on every auto-repeat. Key events should report whether a KeyDown is a keyboard repeat, on both the fbdev and X11 paths.

Today the Event struct carries only a type and a key, and the header documents that a held key repeats KeyDown. The fbdev test already feeds an evdev record with value 2 for 'A' (a repeat). It expects two identical KeyDown 'A' events, which shows the problem directly. I am adding a repeat flag to Event rather than a separate event type, so existing switch statements on EventType keep working and code that ignores repeats needs only a check of the flag. The fbdev reader probably has to set the flag from the evdev value. The X11 reader has to detect server autorepeat, probably by pairing a KeyRelease with the KeyPress that immediately follows it at the same time, so the intermediate releases are not reported as KeyUp.

The tests should show the repeat without making each comparison a struct compare. Both poll helpers therefore record a repeat's key negated. In the fbdev test the second 'A' becomes KeyDown -'A', while the first press and the KeyUp stay positive. For X11 I hold b for 1.5 seconds with xdotool and collect until a KeyUp arrives. The check is that the first event is a plain KeyDown 'B', the last is KeyUp 'B', and every event between them is a repeat KeyDown -'B'. I also require at least three events in total, which pins down that at least one repeat appears between the press and the release.